The epoll TCP server runs handler callbacks while holding the connection's spin locks. A handler therefore cannot call sendTo from sendCompleted or sendFailed, and one connection's threads can end up waiting on another's. closeClient waits for the current send to finish, so a peer that never reads keeps its connection, and every object queued behind it, forever. Nothing caps the bytes queued for a slow reader, and nothing handles running out of file descriptors. I want callbacks to run with no server lock held, sendTo and closeClient to be callable from any callback, a close to take effect promptly, and configurable per-connection limits.

Today each ClientResource holds a 4096-byte receiveBuffer, a current object and send window, a deque of queued objects, and two SpinLocks, receiveLock and sendLock. connected, readyToRead and closed run under the receive lock; sendCompleted and sendFailed run under the send lock. That is why the handler contract forbids sendTo from the send callbacks. A send requested from readyToRead runs pumpSend while the receive lock is still held. Sends from other threads go through scheduled_ and a wake-up, and closeClient only marks the slot closing, so the close waits for the current send to drain. If the peer stops reading, that send never drains, and the close and every queued object wait with it.

The root problem is that "who may touch this slot" is decided by locks held across user code. My plan is to give each slot one owner at a time instead. A state word carries a Running bit plus ReadWork, WriteWork and CloseWork bits. post() sets work bits and tells the caller whether it took ownership. An event that arrives while someone else owns the slot just leaves its bit. Before letting go, the owner rechecks the bits in releaseOrHandOver, and any leftover work goes to an I/O thread through handedOver_. No thread ever waits on another's connection, callbacks of one connection stay serialized, and callbacks run with no lock held. I considered keeping the locks and narrowing what they cover, but any lock held across a callback brings back the reentrancy ban. The ownership bit removes it for good.

A small std::mutex sendLock still guards the shared queue, the blocked flag and the closing decision, and it is never held across a callback. The owner moves objects from queue into its private sending vector, tracked by sentHead and sentOffset. That lets it write several objects per turn. When the socket refuses bytes, blocked records this so that the next writable edge resumes the send. The application's own threads never run callbacks: a sendTo that finds the slot idle hands it to an I/O thread.

There are several edge cases. A close in the middle of a send should no longer wait for the peer. closeNow drops the unsent objects, handBack returns each one as failed, and then closed() runs. closing becomes atomic, so sendTo can refuse at once. unsent counts bytes accepted but not yet written, checked against maxQueuedBytes_; a send beyond that closes the connection and returns false. waitingSince records the last progress while bytes wait. A timerFd_ drives checkWriteTimeouts against writeTimeout_, so a reader that stalls for good is closed. A busy reader must not starve other slots, so readSome stops when its turn is used up and runSlot keeps the slot owned for a later turn. When the peer has hung up, reading with toTheEnd continues until the socket reports the end. Reads go into a 64 KiB buffer per I/O thread, which drops the 4 KiB buffer per slot, and readyToRead still gets pieces of at most 4096 bytes. For descriptor exhaustion, I hold spareFd_ open so that refuseWithSpare can accept a connection and close it instead of spinning. callers_ lets stop() wait for application calls still inside the server, so that sendTo stays callable during and after stop.

Around this, the limits reach the constructor as an optional parameter with defaults, and SocketServerManager gets an overload that passes them through. The handler comment and the sendTo and closeClient documentation need to describe the new rules.

For tests, the existing close-during-large-send test must flip. With a client that reads nothing, closeClient on a stuck large send must produce closed() within a bounded time. No completions should arrive, and "big", "q1" and "q2" should all fail in order. A quiet object must still be released exactly once. A late sendTo must return false. The peer should receive a strict prefix of the pattern and then the end of the connection.